Several test suites each carry their own copies of the same scaffolding: writing and reading the reminder file, finding a named child widget, and simulating a full disk by lowering the process file-size limit and ignoring the resulting signal. The review-panel test is one of them. The copies drift apart, and the full-disk setup has to be undone by hand, so a failed check can leave later tests running under a tiny size limit. I want the review-panel tests to use one shared, self-restoring version of this scaffolding, without changing what they check.

Today the review-panel test writes fixture content with a local QFile, checks the open with QVERIFY and the byte count with QCOMPARE, and reads it back the same way, returning "<missing>" when the file cannot be opened. In failedWritesChangeNothing it saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 100, clicks "cmdmanalt", queues a Yes answer and clicks "cmdmanexc", then restores the limit and the signal handler by hand. The alert, include-panel, reminder-file and main-window tests repeat nearly the same code, including, in all but the reminder-file test, a child() lookup that differs only in whether it takes a const char* or a QString.

The fragile part is the restore. It sits in straight-line code, and a QCOMPARE or QVERIFY that fails returns from the test function, so anything that fails after the limit is lowered skips the restore. Every later test in the run would then hit write failures that have nothing to do with it. A scoped guard that saves the limit and handler when it is built, and restores both when it is destroyed, fixes this for every caller. I will put it in a shared test-support header together with writeFile and readFile, and wrap the two clicks in a block so the limit is back to normal before the MessageBox::takeShown assertions run. The guard should say whether it managed to set the limit, so the test can QVERIFY that instead of comparing setrlimit's result itself.

Edge cases: the include-panel copy of put also created the data folder first, so the shared writeFile probably needs to create missing parent directories or that suite breaks. readFile has to keep returning the same "<missing>" sentinel so existing byte comparisons behave the same. The limit values stay as they are (100 here, 400 in the reminder-file test). The tests themselves should still show exactly three messages here, and after this test finishes, later tests should be able to write files of normal size.